The side-face query still reads a neighbour wall only once, even when the modeller lists it in several relation lists. It skips repeats with a set of guids, although the comment already says the union would merge the copies into the same face. I want each listing read, so the neighbour code stays simple and its read counts are predictable. The face must not change when this happens. The suite also lacks one plain, worked example of a single wall's face on each side, with a window and with a butting wall, to show these basic results stay put.

Today `TakingPart` keeps a `std::set<API_Guid>` and skips any guid it has already seen. A wall listed in both the reference-line list and the side-0 list is therefore read once, for both its record and its 3D model. The comment explains why this is harmless: the non-zero union would fold duplicate copies into one face anyway. That same argument makes the skip redundant. I want to drop the set and read one model per listing, and let the union do the merging. I keep the up-front `reserve` so growing the vector never copies models and re-reads the host.

The risk is that some face changes quietly. The T-junction test already checks that a tee listed once, twice or five times gives identical coords, vertex flags and vertex angles. I'll extend it to count reads through the journal: record reads should equal the number of listings, and model reads should be the single-listing count plus one per extra listing. That pins the new behaviour instead of only the output.

Before touching the neighbour loop, I also want a baseline in the wall tests that a reader can check by hand. The wall is 4 m along x from the origin, 0.3 m thick, with its reference line 0.1 m from side 1 and a height of 2.5 m. Seen from side 0 and from side 1, it should give one rectangle from (0,0) to (4,2.5) with vertex flags 1,1,1,1,-1. Side 0 should report `rightSide` true and angle 0, and side 1 false and π. Side 0's x runs from endC, so a window at 1..2 m from begC, sill 0.9 m and 1.2 m high, should appear as a hole at 2..3 by 0.9..2.1. The window test only asserts that the hole ring is present; it does not check the outer ring.

For a neighbour case, a 0.2 m full-height wall runs from (2,−3) to (2,−0.2). Its reference line is centred and it ends exactly on side 0's face. It should split side 0 into 0..1.9 and 2.1..4. I sort the pieces with `ByX` so the order doesn't matter, and call `sim::Reset()` between cases so earlier elements don't leak in.